Whenever a file opens from the container, a packed file is inflated, or a memory-mode file is written piece by piece, its bytes pass through an in-memory buffer. Each time that buffer grows it appears to clear the new space, and then the file's bytes are copied over it straight away. For large files this adds work and touches every byte twice on every load. I want memory-mode files to load, inflate and append without clearing bytes that are about to be overwritten. Reading, writing, size reporting and the packed write-out must behave exactly as they do now.

Today wFile keeps memory-mode content in an Array<unsigned char>. Opening from the container calls buffer.setSize with the entry size and then memcpy's the entry data into it. openPacked does the same before inflateBuffer runs. inflateBuffer then clears the buffer and sizes it again to take the decompressed bytes from the scratch area. openPacked's direct path sizes the buffer and freads into it. write in memory mode grows the buffer by count for every call and copies the new bytes to the end. Every one of these paths fills the new space completely right after growing it. Each setSize also goes through a static_cast to int, even though every size involved is unsigned.

I take it that Array's growth clears new elements, since that is the natural behaviour of a general container. That is correct in general but wasted here: whole files go through this buffer, so the clearing pass is as large as the file. I can't make Array skip it without changing a shared core type that other code relies on. So I'll give wFile its own small private byte holder instead. It has a raw data pointer, a size and a capacity, plus clear, resize and assign. A short comment will say why it is not an Array, so nobody swaps it back later.

resize grows geometrically. It starts from the current capacity, or 64 when the capacity is zero, and doubles until it covers n. That keeps the many small appends from write cheap. If the capacity is already above 0x7FFFFFFF, it jumps straight to n so the unsigned value cannot wrap. In practice the MAX_DECOMPRESSED_FILE check in write stops growth long before that. On growth it copies only the existing size bytes and leaves the new tail undefined. Shrinking only changes size. assign serves the three copy-whole-block sites. It frees the old storage, allocates exactly n bytes and copies them in; for n of zero it leaves a null pointer and zero size. clear deletes the storage and resets all three fields, and the destructor calls it.

The call sites then use buffer.data and buffer.size directly, with no casts. read still copies only when got is above zero, so a null pointer on an empty buffer is never dereferenced. Its bounds come from size, not capacity. write checks old plus count against the limit in 64-bit before resizing, as it does now. size() and writePacked read buffer.size, and uncompressMemory gets data and size directly. openPacked's failure path still calls clear when fread comes up short. The header drops core/Array.h. Its include list should be checked for other uses of Array that still need that header.

One risk: the holder owns a raw pointer but has only a destructor. If wFile is ever copied or assigned, two objects would free the same storage. I still need to check whether wFile's copy is already prevented elsewhere. If not, the holder should delete its copy operations.

Tests should pin down the round trips. Write a memory-mode file in many small pieces that cross several capacity doublings, write it out packed, reopen it, and compare every byte and the reported size. Load a container entry and a packed file and check size and content. Cover a zero-length entry, a read that runs past the end and returns only the available bytes, and the limit check in write still failing once without corrupting earlier content.